The export's run state still takes its generator registry as a separate argument, and several arguments fall back to global defaults: the session registry, a default context, the shared error log and the shared row-kind dispatch. The run's date order is not part of the context either, so a run cannot carry its own. I want each run to take everything from the context and the dispatch it is handed. A row that mixes drawn columns with a value source must also behave like GetDataCell: when the source throws, that cell is empty with a cell error, and the run goes on.

Right now DataCellState's constructor takes a GeneratorRegistry followed by a GenerationContext, and the ErrorLog and RowKindDispatch behind them. Each of these defaults to a process-wide object. The row pipeline tests pass TheGeneratorRegistry() or a local registry in that slot. Their context comes from ContextWith, which builds a GenerationContext out of only the random source and a static FormatSet. Each Entry has a plain bool split flag, and there are separate DrawValue and PlanDraws paths for the columns whose values are drawn now and rendered later in RenderRows. Two things are wrong. Where a run's generators come from and which date order it converts in depend on globals, not on the run. And the drawn path is kept apart from the path GetDataCell uses for other columns.

I am folding the registry into the context. The constructor then takes the profile, the row count, a context, a log and a dispatch, with no defaults, and it fetches the registry through RegistryOf(ctx). The context also gets a date order, so a fill or export run converts dates in its own order without touching the session's. I could add a date-order argument next to the registry instead. But NameSource and the NameRecords field callback already need the formats, and the date order should travel with them, so a single context object is the cleaner thing to pass. For the same reason PrepareExport starts taking the run's ErrorLog.

On the state side, Entry::split becomes a pointer to the generator's SplitValueGenerator side, not a bool. The existing CRTP helper moves to the name SplitGeneratorBase, so CountingGenerator in this file has to derive from that. DrawValue gives way to a CellValue that produces GetDataCell's value for one entry. That lets DrawRow handle every column of a row in a single pass. A drawn column records a DrawnValue, and a source or plain generator column writes its text right away, going through the same error handling GetDataCell uses.

The tests need updating to match. ContextWith has to hand the context a date order. I'm using a static MonthDayYear so the reference outlives the call, just as the static FormatSet does. OneThread builds its context, points ctx.registry at its local registry, and passes TheRowKindDispatch() explicitly. WrittenThroughThePipeline drops the TheGeneratorRegistry() argument and relies on the context's default registry.

The edge case I care about is a source that throws in a row that also has draws. It has to leave that cell empty, not stale. It has to record the error in the form GetDataCell writes, prefixed with "GetDataCell", and keep it out of the run's log. The drawn column next to it must keep counting, and the next row must read the source again. A failure in the wrong place could end the run or leave whatever text was in the buffer before.

So the new test registers CountingGenerator for Characters in a local registry, plugs a row kind "S" whose source throws "disk gone" on row 1, and builds a profile with one drawn column and one ScanFiles column. It checks that the state RendersLater and draws two rows into buffers prefilled with "stale". RenderRows is expected to return false. The values must come out as "a#1", "", "a#2", "ok", with exactly one error, "GetDataCell disk gone", the log empty, and progress still running. The rest of the context and dispatch plumbing (NameSource holding the context, the new PrepareExport signature, callers of the constructor elsewhere) probably still needs a look wherever the old defaults were relied on.